When the cart is removed or swapped, the PIN list page keeps showing the old cart's PINs and badge settings, and these can still be exported. The page should show nothing until the new cart is read. Failure messages should also say which action failed, and a full list should come with advice, in one box instead of several.

Today `CartNotice` only marks a refresh as pending, and starts it if the page is shown. The comment says nothing empties the list when the cart goes away, so the pins, the lines, the selection and the badge settings (`rfidBits`, `facilityCode`, `rfidMask`, `maxPinDigits`) stay on screen. They stay exportable too, because `listRead` is still true. I'll add a private `ForgetCart` that clears all of these and sets `listRead` to false. `CartNotice` calls it on every notice, present or not, because another cart in the slot makes the old list just as wrong. A fresh read then fills the page again. The log page needs the same treatment for its events.

The other half is about messages. `RefreshAfter` shows the change's failure and then a separate read failure, and neither names the action. I'll give `RefreshAfter` and `ChangeThenRefresh` an `action` string and pass it, together with the read failure, to a shared `TellChange` so everything lands in one box. A change that failed because the list is full (text ending in `kMaxPinsExceeded`) gets advice to remove a PIN first. The refreshes with no change pass an empty action. A `CartThere(action)` check probably lets actions stop early when no cart is present. Tests should check that after a removal notice the list and settings are empty and export refuses, that a full-list failure shows the advice, and that a tab shown with no cart still shows no box.